The ser2net test helper can start and stop the server, but a stopped server cannot come back on the same ports with the same device and environment. Tests need to simulate the server going away and returning, so clients can be checked for reconnecting to the same address.

Today Ser2NetServer::start takes the device and environment, picks two fresh ports with freePort, writes the YAML config into the temporary folder and launches ser2net. The device goes into m_device, but the environment is used once and then dropped. Calling start again would pick new ports, so a client that reconnects to the old telnet or raw port would not find the server. That is not a server coming back.

I'll move the config-writing and process launch into a private launch() that reads only members. start then sets m_device, m_environment and both ports before calling it, and restart() calls stop() and then launch() again. The ports stay as they were, and the config file is simply rewritten. One edge case needs a look: the old process may still hold the port when the new one binds, so I should check whether stop waits for the exit. A test should stop and restart, then connect to the same m_rawPort and m_telnetPort.